The image import dialog opens wherever Qt puts it by default, which can be over the sign display. The imported picture is previewed on the sign while the dialog is open, so that preview gets hidden. The dialog should open below the sign, so the user can watch the preview while adjusting the threshold and inversion.

Today `PictureController::importImage` builds the dialog, calls `previewImport` with its threshold and inverted setting, and then calls `open()` with no position set. The dialog is parented to `window_`, so it probably centres over the main window and covers the sign display that shows the live preview. The controller has no reference to the sign widget, so it cannot place the dialog relative to it. I pass the sign widget into the constructor as a new `sign` argument and keep it beside `window_`. `Form3::wireHistory` then hands over `controls_.Pic`. The header comment has to say why the widget is there.

Before opening, I call `adjustSize()` so `dialog->width()` is the real width and not a stale one. Then I move the dialog to the sign's global coordinates. It is centred horizontally on the sign, and its top sits a quarter of the sign's height below the sign's bottom edge. Using `mapToGlobal` matters because a top-level dialog's position is in screen coordinates. If the sign sits near the bottom of the screen, the dialog could go off-screen; that is worth checking by hand. A test should pin down that the dialog's top is below the sign's bottom and that it is centred on the sign.